The game is about to keep player options such as full screen and mute in a file in the same folder as the high score, and those saves need the same guarantees the high score already has. A crash, a full disk or a second running copy must never leave a half-written or clobbered file, and leftovers from killed copies must not pile up. Today that careful save sequence lives only inside the high-score saving code. It should be usable for any small file in that folder, while high-score saving behaves exactly as it does now.

Today `writeSettings` does everything inline. It locks the record folder with `lockFolder`, returning Busy only when the lock is `folderLockBusy` and `lockWait` is 0, and reporting any other failure. It then deletes up to `leftoverBatch` (64) temporaries whose names start with `temporaryPrefix`. Next it creates a fresh temporary, writes the two masked ints, syncs and closes it, and re-reads `settingsPath()` under the lock. An unreadable record is refused and left alone. A valid higher record means the temporary is deleted and the save counts as done. Otherwise the temporary is renamed over the settings file and the folder is synced. A failed folder sync nulls `stream` so the already-renamed temporary is not "deleted". Finally it unlocks and reports.

None of that is specific to the high score except two things: what gets written, and the decision whether the new content may replace what is on disk. The new options file needs every other step: the lock, the leftover sweep, the temporary, the syncs, the rename and the cleanup on failure. Copying the sequence would mean maintaining two versions of fiddly ordering, such as the rule that no temporary remains after a rename even when the folder sync fails. So I am moving the sequence into a shared `writeFileSafely` that takes a `SafeWrite` request. The request holds the folder, the target name, the prefix, the lock wait, a `write` callback that fills the stream, and a `check` callback. `check` returns `Replace::Yes`, `KeepOld` or `Refuse`, with a reason for refusals. This keeps both per-file decisions with the caller and the mechanics in one place.

`writeSettings` then shrinks to building the request. Its `write` lambda emits `value ^ hiScoreMask1` and `value ^ hiScoreMask2`. Its `check` lambda calls `readRecord`: Unreadable becomes Refuse with the same "cannot be read and is left alone" text, a valid record higher than `value` becomes KeepOld, and anything else becomes Yes. The `Written` result maps to `Saved`, and only Failed reports, using the unchanged "cannot save the high score in" prefix. The call passes `settings` as the target name, so I need to confirm the helper joins it to the folder exactly as `settingsPath()` does, since `check` still reads via `settingsPath()`. `removeLeftovers` and `leftoverBatch` leave this file. `temporaryPrefix` stays here because it is now passed in.

Some edge cases have to survive the move. Busy must still be returned only for a busy lock with no wait. The exit save waits `exitLockWaitMs`, and a timeout there must stay a failure with a report, not a silent Busy. `check` must run after the lock is taken, so another copy's higher record is seen. KeepOld must count as success and still delete the temporary. A failed folder sync after the rename must report failure without trying to delete a temporary that no longer exists. The leftover sweep should probably be limited to the caller's prefix. The options file shares the folder, and the sweep must not delete another file kind's temporary, though the lock should prevent that anyway.

Besides the new helper, the options module uses it with its own shorter lock wait. Its `saveOptions` presumably builds a similar request, and I will give it a prefix distinct from `.settings-` so the two sweeps stay separate.

Tests should pin down several things. A plain save round-trips through `readRecord`. A higher record already on disk is kept and no temporary remains. An unreadable settings file is untouched, the save fails, and the message names the file. A folder held by another lock yields Busy with no wait. Leftover temporaries with the prefix are cleared in batches while other files are left alone. A refused or failed write leaves no temporary behind.